The support card on the account screen shows only a fixed title and gives no sign of who is behind the support channels. When the app configuration names an owner or company, that name should appear under the title, and the card should fall back to a generic support line otherwise.

The tiles controller already exposes the support contacts, the WhatsApp number, the phone number and the group link, to QML. Each is read from the container's appConfigProvider, and each notifies through the shared changed signal. The configuration now carries an ownerName, but nothing passes it to the card. I'll add a read-only supportSubtitle property on the same changed signal, so the card's QML binds to it the way it binds to the other contact properties. I'm putting the wording on the C++ side instead of joining strings in QML, so the empty-name fallback stays in one place and can be tested.

Edge cases: the controller has a constructor with no container, so m_container can be null. In that case it must still return the generic Arabic support line. The owner name should be trimmed, so a name of only whitespace counts as absent. Tests should check three cases: no container, a blank owner, and a named owner joined with a dash before the generic line. The card's QML still needs a look to bind it.